The tests cannot make photos in wide colour spaces. HEIC and AVIF fixtures are always sRGB, and the RGB test profile is only a small placeholder that passes libpng's checks. The decoders are gaining colour management, so the tests need Display P3 HEIC and AVIF files, written the way phones and encoders write them, and a real profile of the kind cameras embed.

This header declares the test helpers for HEIC, AVIF and WebP. HeifOptions can request AVIF, an orientation, Exif, XMP, an ICC profile and lossless coding, but there is no way to ask for a wide-gamut picture. I am adding a displayP3 flag. In an AVIF it becomes an nclx colour description, since that is how AVIF encoders state colour. In a HEIC it becomes an embedded profile, which is what phones write. Passing a P3 profile through iccProfile would not do, because that gives no nclx AVIF, so the decoder's handling of nclx would go untested. With the new trailing member, I also give exif, xmp and iccProfile explicit "= {}" initialisers. That matches the JxlOptions change and probably keeps designated-initialiser callers free of missing-initialiser warnings.

RgbIccProfile's comment has to change: it will return Adobe RGB built by Little CMS, so conversions actually change the pixels. MakeHeif itself still needs to write the nclx or the profile. Tests should check that both forms decode to the same converted sRGB values, and that they differ from the untagged values.